When a ZMODEM or Kermit receive started from the terminal view's menu brings in more than one file, the user picks a place for the first file. The other files can then go into that same folder. That step needs to follow the session's file-transfer rules. If "Overwrite existing file" is off, the user must be asked before a file of the same name is replaced. If the user declines, their file stays as it was. If the option is on, the file is replaced without asking. A replaced file keeps its permissions. Names that don't match the rules' file pattern are not placed. Leftover temporaries are removed either way.

Today a menu-started ZMODEM receive holds the reader, runs the "Receiving File(s)" progress dialog, and offers a file dialog captioned "Select destination for the received file(s)". The received data lands where the user chose. If a copy fails, the received file is kept and the user is told both paths. The existing end-to-end test sends only one file, so nothing covers the files after the first. The user is asked whether those go into the same folder, and nothing yet shows what happens when one of them meets an existing file there. That path probably overwrites without regard to the session's receive flags.

I want a single placement step in the view. It takes the received files as pairs of the name the host gave and the temporary path the data sits in, plus the session's CTheosFileTransfer rules. ZMODEM and Kermit both end in the same situation: temporaries plus the names the sender used. Running both through one routine keeps the overwrite question, the pattern filter and the clean-up the same for both protocols. I'll expose it as PlaceReceivedFiles so a test can drive it directly with hand-made temporaries and a hand-built rules object, without a peer process. I'd rather do that than thread the rules into each protocol's own completion code, where the Kermit and ZMODEM paths would drift apart.

The rules decide three things. If m_byReceiveFlags carries AskBeforeOverwrite, an existing target gets a yes/no box reading "Overwrite file " followed by the full path. IDNO leaves the user's file untouched. With the flags at 0, which is the "Overwrite existing file" setting, the file is replaced silently. m_strFirstName acts as a pattern, and a name that doesn't match is dropped. The pattern "*.TXT" must match "a.txt", so the match has to ignore case. Whatever the outcome (copied, declined or filtered out), the temporary is deleted so nothing piles up beside the received data.

Replacing a file must keep its mode. A user's notes file set to owner read-write and group read should still have exactly those bits after the host's contents replace it. I need to check whether the copy goes through a rename or a fresh create, since either one would reset the permissions. The safer route is to write into the existing file, or to read its permissions first and put them back afterwards.

The Kermit receive from the view's menu needs to come through this same path. A test can send it kCommandKermitReceive against gkermit started with "-q -i -s". I still need to check how that command collects the received names and temporaries, and whether it passes the session's rules on. The view tests also need the CTheosFileTransfer header.

The tests should pin down several things. In the ZMODEM run with two files, the first file arrives byte for byte. The same-folder question is answered yes, and the overwrite question names the local notes.txt. Answering no keeps "the user's notes". The Kermit run answers yes, so the host's notes replace the user's and the permissions compare equal to the original mode. A direct test of the placement step should check that a.txt arrives, that b.txt is asked about and kept when declined, that c.bin never appears, and that all three temporaries are gone. A second pass with the flags cleared should then overwrite b.txt without the overwrite question. Every run should end with no pending scripts and no automation failures.